The tree trace fills are entered and left through a pair of free calls that the caller has to match by hand: the same number, the same mutex, and no leave after a failed enter. That is easy to get wrong on early returns. Fills should be scoped the way sections already are. Across the shell, every lock-then-release-by-hand pattern should also use one shared scoped mutex holder, so a mutex can't be left held.

Today CTreeTraceSection keeps the number, the mutex handle and an m_entered flag. Its constructor writes the "b" line, waits only when the mutex is not NULL, and on failure clears m_entered. Its destructor releases and writes the "end" line only when entered. TreeTraceFillEnter does the same steps and then raises t_fillDepth. TreeTraceFillLeave lowers the depth, releases and writes the end line, but it has no idea whether the enter succeeded, so every caller has to branch correctly. The transfer panel file has its own private ListLock, and the bulletin code calls SysLockMutex and ReleaseMutex by hand. I'll move all of them onto one SysMutexGuard from foundation/mutex_guard.h. The section will hold the guard instead of the handle and flag. A fill becomes a subclass that raises the depth when entered. Its destructor runs before the base one, so the depth drops before the end line is written, and the outermost fill writes the last line.

The "b" line must come before the wait, so m_number has to be declared ahead of m_guard and initialised through a helper that writes the line. The guard probably treats a NULL mutex as held, as ListLock did, but I should check that. Every caller of the old fill functions needs converting. Tests should pin down the line order, that a failed fill leaves t_fillDepth alone, nested fills, and the NULL mutex case.